When a value such as the stop-plate lift at the petal tip is refused as out of range, the hint panel does not show that field's allowed range on its own. The refused box should take the focus back and show its hint with the same range as the refusal message, so the user sees immediately what to enter.

Today the test for the stop-lift refusal checks the message prompt. It then calls p.MostraIntervallo(9) by hand before looking in p.Pannello for the range text. So the hint text is checked only after the test forces it. Nothing proves that the page itself brings the hint up after a refusal. What I want is for the refused box to regain focus once the message is dismissed, and for its hint to follow from that focus, the way it does whenever a box is entered.

The focus change probably arrives through the event loop, not at once. So the test should drop the manual MostraIntervallo call and wait with QTest::qWaitFor, up to TestSupport::AttesaMs, for the panel text to contain c.intervallo followed by " mm". It should also keep the check that the page is still visible. The page code that handles a refused value needs a look, so the focus goes back to the offending field and not elsewhere.